When I search a Latin word and ask for its French equivalents, the French lemmas are ranked by how often they turn up anywhere in the paired passages. A frequent noun like "garçon" can then outrank the verb that actually translates "videt". Filtering hits by French lemma or word form has the same fault: it keeps a hit whenever the passage contains that word, not when that word renders the hit. When a word alignment is available, the ranking and these filters should follow what each hit is actually rendered by. Hits with no rendering should be counted separately.

Today `findEquivalents` takes the Latin table, the hits, the French text and the lemmas, and fills its rows from `inQuery`. That counts the French lemmas that occur in the paired passages of the hits, and the statistics (frequency, log-likelihood, Dice) follow from it. The existing `keepWhereFrenchHoldsLemma` filter works the same way, at passage level. Nothing in either path uses the `TextAlignment` built by `alignTexts`, even though it already knows which French words render each Latin token through `forEachRendering`.

The cause is simply that equivalents do not use the alignment. In a made-up pair where "garçon" appears in most verses, any verb hit also lands in a passage holding "garçon". So co-occurrence cannot separate the noun from the verb's real rendering. The fix is to give `findEquivalents` an optional `const TextAlignment*`. When it is set, each lemma is counted by the hits aligned to it. A per-lemma `lastHit` keeps a multi-word hit from counting the same lemma twice. Hits that are unpaired or have zero words are skipped. Paired hits with no rendering at all are tallied apart, and the table gets a closing "(non traduit)" row for them. Function lemmas stay out unless `withFunctionWords` is set.

I am adding two filters beside the passage one. `keepWhereAlignedToLemma` takes a UTF-8 lemma and folds it like the French side, so "Voit" finds "voit". If the lemma cannot become cp1252, it returns nothing instead of failing. `keepWhereAlignedToForm` matches a `WordPattern` against the French rendering's own slice of text. Both keep the order of the hits. I prefer separate functions to a flag on the existing filter, because the passage filter must keep working without an alignment.

In this test file I need a helper, `hitsOf`, that turns every occurrence of a Latin form into a one-word `Attestation`. The first test aligns the made-up pair and takes the hits of "puer". It checks that `byAlignment()` is on, that the first row is "garçon" with `aligned` equal to the number of hits, that `pairedHits()` equals the number of hits and `unrenderedHits()` is zero, and that the rows are sorted by non-increasing `aligned`. It then renders the TSV through `equivalentsTable`. The header must read french, aligned, share, passages, frequency, log_likelihood, dice. The first data line must start with "garçon", the count, "100.0" and the count again. The last line must be "(non traduit)\t0\t0.0" followed by empty cells.

The second test is the one that shows the point of the change, using the hits of "videt" (more than five). Aligned to lemma "Voit", and to forms matching "voi*", every hit is kept in order. For "garçon", the passage filter keeps some hits while the aligned lemma filter keeps none, and neither does the pattern "gar*". A lemma outside cp1252, "日", must give an empty result.

Beyond this file, the TextAlignment header has to declare the new filters and include `PhraseQuery.h` for `WordPattern`. `Equivalents` needs its new accessors, and the equivalents table writer needs the aligned and share columns plus the untranslated row. Existing callers of `findEquivalents` probably need a look, since the new parameter may or may not have a default.